When the other mode's data folder is only a link to this mode's data folder, taking over recovery files treats this folder's own hidden-windows journal and taskbar state as foreign files. It moves them onto themselves and then deletes the source, so recovery loses exactly the windows it was meant to bring back. Taking over from a folder that leads back here should leave everything untouched.

Right now `take_over_recovery_files_from` checks only that `other_folder` is non-empty and is a directory. It then runs `take_over` for each name in `recovery_file_names`. Because of the existing test that keeps an existing target, I read `take_over` as treating the other folder's journal as an older copy to fold in or move, after which it removes the source. When the other folder is a junction or symlink to the data folder, source and target are the same file. Removing the "source" then removes this folder's own journal and taskbar state. Comparing path strings would not catch this, because the link's path differs from the target's. Normalizing or resolving paths is also fragile across kinds of links. I'll ask the file system instead. I'll add a `same_folder` helper that compares volume serial and file index from `files::file_information` for both paths, return early when they match, and update the header comment. If either lookup fails, `same_folder` is false and the existing flow runs unchanged.

For the test, I create the data folder with a stray file, write a real journal entry and an `explorer-taskbar-state` of "2", and link `other()` to `data()`. Creating links can fail without privileges, so the test skips in that case. After the call I read the journal back before dropping the link, then assert that both the journal entries and the taskbar-state file survive unchanged.